The mutex handover benchmarks make the std::mutex and std::recursive_mutex baselines look cheaper than they are in a real tracing host. glibc runs its locks on a cheaper single-threaded path until a process has ever had a second thread, and a host always has one. The benchmark should measure the standard locks at the cost they pay in a host, so the comparison with our native lock is fair.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark process starts and registers its runs without ever having created a thread of its own. glibc leaves the bus-locked atomics out of its mutex paths while the process has never been multithreaded. That means std::mutex and std::recursive_mutex in the handover template, at least in any single-threaded measurement, report a cost that no real host sees. I could try to spawn a thread inside each benchmark body, but that would tangle thread startup with the timed region and would have to be repeated per case. A single empty std::thread started and joined at the top of a hand-written main, before benchmark::Initialize, flips the process state once for every run.

The hand-written main has to do what BENCHMARK_MAIN did. It calls Initialize, returns 1 from ReportUnrecognizedArguments, then calls RunSpecifiedBenchmarks and Shutdown. I also need to include <thread>. The check afterwards is that the std lock numbers go up to host-like levels while the native lock's numbers stay about the same.